Receive buffers for downloads are fresh heap allocations unless a data file happens to have a spare one of the same capacity. The reuse is per file, keyed on exact capacity, and capped. New pages must be faulted in and cleared every time. Buffer reuse should be shared across the process and should not depend on callers passing capacities around.

Right now TWriteBlock carries a raw unique_ptr<uint8_t[]> plus a capacity field. CDataFile::OnBlockWritten recycles a buffer into m_spare only when that capacity is non-zero. The list is cleared whenever a different capacity shows up and holds at most kMaxSpareBuffers entries. TakeBuffer hands a spare back only on an exact capacity match. Every path that touches a buffer, including the connection interface, CDownloadTask and CDataFile::Write, has to thread capacity through. The pool also dies with each file. I want one buffer type that knows where it came from and returns itself when freed. Then the pooling becomes shared: a reserved region of fixed slots, falling back to the heap. A pooled slot type is a better fit here than a global free list of unique_ptrs.

In this header, TWriteBlock::data becomes a TBlockBuffer and Adopt drops its capacity parameter. Copy allocates through AllocateBlockBuffer. The capacity parameter also goes from the OnData and Write signatures, and TakeBuffer disappears from both the interface and CDataFile. CDataFile's destructor trims the pool once its buffers are released. Tests should pin down a few things. Small requests below half a slot should go to the heap. Freed slots should be reused lowest-first. When the slots run out, allocation should fall back to the heap.